Container controls and top-level windows can't adjust how their widgets get placed or take focus. Every control is moved, shown and given a focus policy the same way. Panels should be able to refuse focus entirely, and windows should size themselves instead of being placed within a parent.

Right now TZemControl::ApplyGeometry is a private, non-virtual helper. The focus policy is hardcoded in two places: GetWidget and SetTabStop both pick StrongFocus when m_tabStop is set and ClickFocus otherwise. So a subclass can't change either behaviour. A container still grabs focus on a click. A top-level control gets the same move treatment as a child, even though it has no parent widget to be positioned in. I could add flags to the base class for "is container" or "is top-level", but virtual hooks keep each subclass's rule next to that subclass.

I'll make ApplyGeometry a protected virtual. I'll also add a virtual GetFocusPolicy that keeps today's default and route both setFocusPolicy call sites through it, so SetTabStop doesn't diverge from initial creation. Subclasses overriding these still need a look. A test should check that a plain control keeps Strong/Click focus as TabStop toggles, and that an override returning NoFocus stays in effect after SetTabStop.